In the Modbus view, using Clear View while a frame is still arriving breaks that frame. The bytes that came before the clear are thrown away. The rest of the frame then shows up on its own as a short frame with a BAD checksum.

Clearing should empty the list without damaging traffic that is still coming in. A frame that straddles the clear should appear once, whole, and with a good checksum. This should hold in RTU and ASCII mode, and also in a redirect file that keeps running through the clear. Users clear the view often during live captures, so this matters.

Today `OnEditClear` on the Modbus view does more than empty the rows. It also resets assembly: it forgets the half-built frame for each port and cancels the gap timers that would end those frames. The existing tests state this directly. `ClearRefillAndCloseCancelGapTimers` expects no timer to be armed after a clear. `ClearForgetsHalfAssembledFrames` expects the frame after the clear to hold only the 5 trailing bytes. So a clear in the middle of a frame leaves a fragment that decodes with a BAD CRC or LRC.

The fix I want is that a clear drops only what has already been displayed. The frame still being assembled stays in the assembler, and so does the timer that ends it, so the next record completes it as if no clear had happened. I could keep discarding the partial frame and suppress the fragment instead. I reject that because it hides real traffic, and it gets hard for ASCII, where a piece is bounded by colon and CR LF. Refill and close should still cancel timers as they do now, since those rebuild or end the view. Only the clear path changes. I need to rename and rewrite the view-level timer test to match, and remove the test that expected the frame to be forgotten. I will add an own-view test that loops over RTU and ASCII and checks both the rows and the redirect file. The file only receives frames as they end, so the completed frame should land there exactly once.

In the display test I want to prove the behaviour end to end through the real window and its real gap timer. I build an RTU request: address 0x11, function 3, start 0x6B, quantity 3, with the CRC appended low byte first. I drain the first 3 bytes, call `OnEditClear` on the window's view, then drain the rest. Both records are stamped ahead of the current file time, the first by 300 ms and the second by 301 ms. That way the arrival gap cannot end the frame early, and only the window's gap timer closes it after the second half. The test then pumps until the list has rows.

The assertions count matching lines, which needs `std::count_if` and so `<algorithm>`. I expect exactly one "Modbus Request (COM1)" header, one "Address: 17", one "Quantity: 3" and one " - OK", and no "BAD" anywhere. A single OK alongside zero BAD rules out both a fragment and a duplicate frame. Teardown clears `doc.views` before destroying the window, like the neighbouring tests.